When the emission pass commits a request but cannot rename its hidden file into the queue, it only logs a warning and does not record the file as waiting. Its folio may then not stay taken. Both the emission and recovery paths should treat such a file the same way: record it, warn once, and retry.

Today `Publicar` in the emission path calls `Publicar_Archivo` and, on failure, logs the "No se pudo poner en la cola…" line once through `Primer_Aviso`. It never adds the file to `Estado_Generacion_Actual().Temporales_en_Cola`, and never calls `Olvidar_Aviso` on success. `Resolver_Temporal` does record the file, with the same message built separately. The emission path therefore skips the record that keeps the folio taken while the file waits. I want one declared function, `Publicar_o_Esperar`, that both callers use. It publishes, forgets the warning key on success, and records the file on failure. It returns the message only the first time, so each caller just prefixes its own header and logs.

`Resolver_Temporal` now gets nothing back both on success and on an already-reported failure. It has to tell these apart by checking whether `cola` is in `Temporales_en_Cola`, and stay quiet if so. I still need to look at whether that set is cleared before each recovery pass. If it is not, a later successful publish could be taken for a silent wait. Tests should cover these cases:
- A failed publish from emission records the entry and logs once.
- A second failure logs nothing.
- A success after a failure logs the "Se puso en la cola" line in recovery.